The end-to-end tests that drive the program under a virtual X server are flaky on loaded or small machines. Their waits are fixed and short, with a different limit at each step. They share one fixed scratch folder per test, so two test runs on the same machine can get in each other's way, and that folder is never cleaned up. Held keys may also repeat under the X server. I want these tests to wait long enough, the same way everywhere, for the state they need. Each run should get its own folder, removed afterwards unless the test failed, so that CI stops reporting false failures.

Right now this test file keeps its own wait_for_colour helper, which polls screenshots every 200ms until a colour shows up in enough pixels. The undo/redo check has a hand-written loop with a 20s deadline that compares colour counts against the first frame. The timeouts differ from step to step: 30s to find the window, 60s for the first draw, 20s after the keys, 30s to wait for exit. Each test also gets its folder from e2e::run_folder, which makes a fixed-name directory under TempDir and never removes it. Two runs on one machine therefore share a folder and its scratch screenshots, and old contents are left behind.

Flakiness like this usually comes from a busy two-core machine that needs longer than one of those arbitrary limits, and a failure at one step looks unrelated to the others. I want a single figure instead: e2e::patience, 60 seconds, kept in the shared header. I use it for find_window, the first colour wait, the undo/redo comparison and every wait_for_exit here. The genome test keeps its 120s for the window and the draw, since that model is far larger and already has its own, larger budget.

The polling code should also live in one place. Another test file needs to poll screenshots for menus and choosers too, so a generic wait_until and a wait_for_image that takes a predicate belong in the harness. wait_for_colour then moves there as well. This file drops its local copy and calls e2e::wait_for_colour. The undo/redo loop becomes a wait_for_image call with a lambda that compares both green counts with `first`.

One behaviour changes. The old loop always slept 250ms before its first capture. Polling on a predicate could succeed at once, if the frame from before the keys already matches. But the purge before ctrl+z/ctrl+y changed the counts, so an immediate match would mean the redo really was drawn. I think that is acceptable, and the EXPECT_EQs after it still pin down the outcome.

For folders, I replace run_folder with a Run_folder object built on mkdtemp, so every run gets a unique path. Its destructor removes the folder with rm -rf unless the test has failed, which keeps the evidence for debugging. The tests hold it as `run` and bind `folder` as a reference to run.path, so it stays alive for the whole test body, including the Process that writes into it. If mkdtemp fails, the constructor adds a failure and leaves the path empty, so the test is already marked as failed.

I also turn off X key auto-repeat right after the server starts in the example test, by asserting e2e::key_repeat_off(). On a slow machine, a key held across a stall could repeat, and an extra ctrl+z or ctrl+y would break the colour comparison. Nothing new needs its own test here, since the change is to the test harness itself. What matters is that the existing assertions keep pinning the same things: the window title, the first frame's green counts, equal counts after undo and redo, and a clean exit with status 0.